The rotating file channel test for index placement before the extension never checks what happens when the very first text is longer than the size limit. Writing such a text into a fresh, empty file should leave it there and create no older file. The test should assert this directly, with a sequence whose expected contents are easy to read.

The test runs once per stem. Each run uses max_bytes of 10 and max_files of 2, and writes four texts: "text1", "text2", a 20-byte text, then "text4". It expects app.2, app.1 and app to hold text2, the long text and text4, with text1 dropped. The long text arrives only after rotation has already happened, so it lands in a file that was just emptied. Nothing asserts the rule "a text too long for any file stays in the empty one" at the moment it applies. A wrong rotation on an empty file could also be hidden by the later drops.

I will write the long text first, into the fresh file. Right after that, I check that the first older file (app.1 plus the stem) does not exist. Then I write text2, text3 and text4. Each of these would push a non-empty file past 10 bytes, so each one rotates. The long text is the oldest beyond two older files and gets dropped. The test should still assert that app.3 is absent, and that the three files read in order give "text2\ntext3\ntext4\n". The comment above the writes needs rewording to match the new sequence.